Applying an edit to a take with a foreign recording also selected, when the filename setting renames the take to its long name, breaks the "not saved" flow. The apply correctly reports that the stranger was made by another recorder. But when I then move the selection away and answer "Keep editing", the editor should keep both rows selected, with the take under its new name, and keep my typed values. It should also repeat only the stranger's message, in one box, however often I do this. Choosing "Discard changes" should finally let the selection move on. A regression test should cover this.

When `ApplyMetadataChanges` fails inside `DispatchSelection` and the user keeps editing, the code sets `m_bHoldFailedEdits` and reselects the failed takes. It finds them through each entry's `czFilePath` in `m_ltLastSelectionPathDescription`, using `SelectFilePaths`. That works only while the take still lives at the file path it had before the apply. With the filename combo set to long names, the apply renames the take's file to something with "==" in it. The old path then maps to no row, so the hold selects only the stranger, or nothing at all. The next dispatch no longer sees the current selection as the held one. It may try to load a path that is gone, which would surface as a "cannot be loaded" line, or report the stranger more than once.

A second, smaller cause sits in the same function. It reads `selectedRows(0)` before calling the apply. The apply's message box spins an event loop, during which the file model may have listed the day again, so those indexes can be stale. I move that read to after the apply.

For the hold itself, I work from the take paths (`czTakePath`, cleaned) rather than the file paths, and find rows for them. The loop in `FilterRowsAgain` already rebinds each take to the file that now stands for it, so I pull it out as `SettleTakeFiles`. That way the hold and the refilter share one rule, and the count it returns tells me whether every take found a row. If some did not, the renamed file is probably not yet listed. I refresh each distinct day folder the takes live in and look the rows up again. A blind retry, or selecting whatever remains, would lose the take. Keeping old file paths and patching them by name would duplicate what the filter logic already knows.

The test is where I have to be careful. This is a new data row of the stranger-beside-a-take case: form 0 only, with a mode value of 3. It uses the long-names combo index and the Ctrl+click that adds the stranger's row. The final file check must expect "==" names for this mode too, hence the parity test on `fileMode`. The helper `ApplyKeepingEdits` queues every answer up front: accept for the apply box, three "Keep editing", and a long tail of "Discard changes". A box that unexpectedly comes back then takes an answer instead of hanging the run.

Round zero clicks Apply, and each later round selects the day row. Each round waits until exactly one more box has been seen, the selection timer has stopped and no modal is active. It then checks that the count is still exactly one more. The box text must begin with the "These takes were not saved" line naming the stranger. It must mention "another recorder" once and never "cannot be loaded". The selected rows must be two: one starting with the take id and "==", one starting with the stranger's name. `m_bEditMetadata` must still be set.

The fifth round discards, and the selection must then be the day row alone, with edit mode off. If the helper fails partway, the caller clears `m_bEditMetadata` before returning, so closing the window does not raise another unsaved box and stall the suite. Both the repeated "Keep editing" rounds and the eventual discard need pinning. The bug shows up on the second hold as much as on the first, and the discard proves the hold can be released.